Two things go wrong with a project today. If Kavrin is killed while it is re-transcribing a recording, the recording comes back as interrupted. Pressing Retry then treats it as a first transcription, so a second transcript is added beside the one it already has. Retry should instead re-transcribe and replace that transcript, and cancelling it should ask for the same confirmation as any re-transcription. Also, a second window or Kavrin process can open a project that is already open. It should be refused with a message that says where the project is open and what to do.

The view-model tests cover Retry on an interrupted recording only for a recording that has never been transcribed. The retry starts a first run, and a failure leaves "Transcription Failed". A recording that was being re-transcribed when the app died is stored as transcribing, but it still has its old segments. Retry probably starts a first run for it as well, because the interrupted state alone does not tell the two cases apart. A first run writes fresh segments next to the old ones, so the recording ends up with two transcripts. The deciding fact has to be whether a transcript is stored. If one is, Retry goes through the re-transcription path.

In the fake-session test I pin the run kind directly. The existing test asserts that the run is not a re-transcription. A new test puts the recording's id in the session's transcripts first and then expects isRetranscribe, with the id in retranscribingIDs and gone from orphanedIDs. Cancelling must raise pendingCancelRetranscribe for that id, because discarding a re-transcription is different from discarding a first run. After keepGoing and a failure, the recording must fall back to transcribed with the transcriptEditor pane, not a failure screen, since the old transcript is still good. A real-bundle test does the same end to end. It transcribes the jfk fixture, rewrites the stored status to transcribing, and opens a fresh ProjectViewModel on the same app. That window must show StatusOverride::interrupted(), and after Retry the database must hold exactly order indexes 0 and 1. Duplicated segments would fail that check.

The second concern is the bundle lock. The bundle now takes a lock file in its folder while it is open. Opening it again must fail with bundleInUseError's text, which names the path and says to close it in the other window or process. The test opens a second AppState with a bundle opener against the real project and compares that exact message. It then closes the first project and detaches the first window with setAppState(nullptr), because the window holds the bundle too. After that the second AppState opens the project. The opener waits briefly for the lock, because a window that was just closed may still be stopping a run that holds the bundle.

The lock forces a change in realBundleWindowOperations. That test currently calls QProjectBundle::open on a bundle the window still holds, and with the lock that call would be refused. I read the store through a KavrinDatabase on project.sqlite instead, a connection of its own. The segment, speaker and diarization checks stay the same.

The failure test for creating a project in an unusable location also needs attention. It makes a read-only folder and skips when permissions are ignored, as they are for root. The bundle code also skips the lock when the folder cannot be written, which makes a read-only folder a poor probe. I create a plain file and ask for a project beneath it. No folder can be made under a file for any user, so the test asserts that no project opened and an error is shown, and it never skips.

Edge cases to keep in view: a copy of the bundle shares the lock, which is released only with the last copy. The interrupted real-bundle test opens a second view model on the same AppState, which reuses the already-open bundle and should not be refused by the lock.